Opening a menu from the keyboard loses its letter hints too soon. When I press Alt+F, the File menu opens with its letters underlined. As soon as I let go of Alt, the underlines disappear. Yet inside that menu a letter alone still chooses an item, so keyboard users are left guessing which letter does what. A menu opened from the keyboard should keep its letters underlined after Alt is released. The same menu opened with the mouse should still show no underlines. Pressing an item's letter must keep working, and screen readers must still hear the item texts as written.

Today the underlining follows one thing: whether Alt is held, as `MnemonicCues::altHeld()` reports it. The existing test pins that down. Holding Alt turns the cues on, and releasing it or deactivating the application turns them off. That rule is right for the menu bar. Inside an open menu it is wrong, because once File is open, pressing R alone picks "Read Request...". Releasing Alt clears the cue at exactly the moment the user starts relying on the letters.

The cause is that the cue knows nothing about how the popup came to be open. One obvious fix would be to keep `altHeld()` true while any menu is up, but I don't want that. `altHeld()` should keep meaning what it says, and the new test will assert it is false after Alt is released. Keeping it true would also underline letters in menus opened with the mouse. So the menu has to remember that it was opened from the keyboard, separately from the Alt state. Its drawing should then show underlines when either Alt is held or that remembered flag is set. Where the flag gets set and cleared still needs a look in the menu and cue code. It is probably set when the menu opens on a key press, and cleared when the menu closes.

Edge cases. A mouse opening after a keyboard opening must not inherit the flag, so the flag has to reset on every close. Typing the letter must still trigger the item and close the popup. Submenus opened by keys from a keyboard-opened menu should probably keep the underlines too, which I should check. The file's header comment needs updating, because "underlined only while Alt is held" stops being true.

For the test, I compare pixels of a single item rather than trusting a style flag. I pick "Read Request..." by its accessible name, map its rect into the menu's coordinates, and grab that area. I avoid the first item because the keyboard highlights it, and the highlight would change the pixels for an unrelated reason.

The steps are:
- Open File by clicking the menu bar and record the plain image.
- Close it, then type Alt+F and wait until File is the active popup.
- Send an Alt release to the menu, and assert that `altHeld()` is false.
- Expect the item's image to differ from the plain one, and save a screenshot for a human to check.
- Press R and expect the popup to close.
- Open File with the mouse again and expect the image to match the plain one, which proves the flag reset.